The road benchmark's command line quietly accepts nonsense. A misspelt option is skipped. A trailing option that has no value is ignored. A size or run count like "abc", "0", "-3" or "12x" turns into zero or some partial number, and the benchmark then runs with it, or does nothing useful. A bad command line should be rejected up front, with a short usage message and a failing exit status, so a mistyped run never passes for a real one.

Today main walks the arguments in pairs while i + 1 < argc. It only recognises "--size" and "--runs" and parses them with strtoull and atoi. Neither call checks the whole string, range or errno. An unknown option is passed over, and a dangling last option never reaches the loop body. "0", "12x" or "-1" turn into zero, a prefix, or a wrapped or negative value, and the benchmark runs with defaults or garbage. I want every argument accounted for. So the loop runs while i < argc, and each option maps to the variable it sets, either mib or runs. Making runs a uint64_t lets one check serve both. An unknown option, a missing value or a bad number prints a usage line to stderr and returns 2. The existing "--send"/"--receive" path is checked first and stays as it is.

The number check needs care. strtoull skips leading whitespace and accepts a sign, so "-1" would wrap. I require the first character to be a digit, which shuts out whitespace and signs. I also require the parse to consume the whole text, errno to stay clear, and the value to lie between 1 and 999999. That upper bound keeps runs well inside int for the cast to Bench. Tests should cover a missing value after "--size", an unknown option, "0", "-1", " 5", "5x", a value of a million, and a valid pair such as "--size 64 --runs 3".